Large request bodies that outgrow memory spill to a temporary file, and the folder used is always the system default. Operators need to choose where these bodies wait, for example to keep them off a memory file system. The choice is set through listener_body_folder and takes effect when the listener starts.

Right now the handler that reads a request body builds its TBodySpool with an empty folder, so spilled bodies go wherever the spool's default lands. Probably that is TMPDIR, since the existing test can only force a failure by pointing TMPDIR at /proc. Nothing lets the server be told where bodies wait. I'm giving the server a folder setting that starts at TBodySpool::cDefaultFolder. The withBody lambda captures a copy of that value and hands it to the spool. I capture it by value rather than reading this->FBodyFolder on every request, so a later SetBodyFolder call can't race the handlers. That also matches the header comment saying the setting applies at the next start.

InitSoapServer reads listener_body_folder and passes it on when it is non-empty. The startup line names the folder and warns if it is a memory file system. The test should stop the server, point the folder at a directory that does not exist, and start it again. A large body should get 503 with Retry-After 5 and log the folder path. A small body should still be served. Once the directory exists, a large body should be accepted and no file should be left behind.